Saved screenshots of screens that show a toast, such as the "import finished" toast and the chart trigger's information box, come out missing the box behind the toast text. That box only appears after a later fade step. Saved pictures should show what the user actually reads, without slowing down ordinary check-only runs.

Today the walkthrough calls `screen()` right after a toast comes up, both after `showToastPopup` with "import finished" and after `chart->dataAcquired({0})` for the trigger's information box. `screen()` checks the screen, saves the numbered shot when a shot directory is set, and then calls `hideToasts()`. The toast's background box arrives with its third fade step, at 300 ms (Part 1.120). So the saved image is taken before that step and shows bare text. The check itself does not depend on the box, so only the picture is wrong.

I'll add a small wrapper that waits 320 ms with `QTest::qWait` before calling `screen()`. The wait happens only when `ZAV_TEST_SHOT_DIR` is non-empty, so runs that only check keep their speed. I'm not putting the wait inside `screen()` itself, because most screens have no toast and would pay the delay for nothing. The 320 ms gives a little margin past the 300 ms step. I'm using `qWait` rather than a plain sleep so the event loop runs and the fade timers actually fire. Any other screen taken right after a toast appears should switch to the wrapper too. A test should confirm that saved toast shots include the box.